The dialog layout tests prove little today. They work out each control's expected pixel rectangle with the same dialog-unit formula the dialogs use, fed by the font metrics of whatever machine runs them. A wrong formula would pass unnoticed, and the expected values change with the installed fonts.

I want the tests to pin exact pixel places for known base units, independent of the machine's fonts. The rounding of base units should be checked on its own. The real dialogs should still be shown to use their 8-point font's measured units, without tying their positions to that font.

Right now the CTemplateDialog constructor sets the template's font and measures it with QFontMetrics. It takes the average letter width from the alphabet's horizontal advance and uses the line height. Those two numbers end up in baseUnitX and baseUnitY, and ToPixels scales the template's rectangles by them. The test's InPixels helper does the same thing: it repeats the alphabet, the divide-by-26, the plus-one, the halving and the quarter and eighth scaling. So every expected geometry is derived from the code under test using the current machine's font. The comparison can only fail if the two copies drift apart. It never checks that a control lands where the dialog's designer meant it to.

The cause is that base units can only come from measuring a font. My fix is to let a dialog be laid out by base units handed to it. The existing constructor keeps measuring the font. A second constructor takes the units as given. Both share a Build step that sets the title, window flags and modality, fixes the size, creates the controls and chains the tab order. I also want the rounding as a pure function of alphabet width and line height, so it can be tested with plain numbers. With base units of 6 by 13 fixed, I can work every control's pixel rectangle out by hand from the template's dialog units and write it in the table. The rule is x and width times 6/4, y and height times 13/8, each truncated. Each entry also carries a short description of the template rectangle, which then serves as the scoped trace in place of a bare index.

I could have kept measuring and bundled one known font. That still ties the test to font rendering, and the place test would keep depending on text shaping. Injecting the units makes the geometry check fully deterministic and keeps it apart from the question of which units a real font gives.

Some edge cases need pinning in the rounding test. An alphabet width of 312 gives exactly 6, and 311 rounds up to 6. At 286 the average is 5.5, which rounds half up to 6, while 285 drops to 5. At 338 the average is 6.5 and gives 7. The height passes through unchanged. The size test should show truncation: at 7 by 15 every value is truncated, and 8 by 16 is simply twice 4 by 8. Pictures are another edge. They take their image's size whatever the template says: 53 by 21 for either ship and 32 by 32 for an icon. The expected rectangles must reflect that rather than the template's 25 by 11 or 16 by 16.

The real dialogs, CNewGameDlg and CAboutDlg, still need covering, but without exact places. I check the title, that the font is 8 points, and that the x base unit is within half a pixel of the measured average letter width. I also check that the y base unit equals the metrics height and that minimum and maximum size agree. Then I run the same per-control checks with placement turned off: order, class, visibility, text or picture, identifier and focus. The half-pixel check needs std::abs on a double, so the test includes cmath.

Elsewhere, ToPixels should delegate to a shared dialog-units conversion, and the dialog should expose its base units so the test can read them. The icon side constant probably belongs in a shared picture-sizes header. While restructuring the constructor, I'll make the window flags follow the template's caption and system-menu styles, and centre dialogs whose style asks for it. Those parts still need a look against each template's style bits.